When a shop database can't get the PromptPay column added on open, saving shop data still has to work. It should store the other shop settings as long as no PromptPay ID was typed. If an ID was typed, the whole save should be refused, not partly written with the ID silently dropped, so the user knows their entry wasn't kept. This needs a regression test.

The save path for shop data is `ShopData::save`, which returns an outcome with a `Status` of `Saved` or `Failed`. It probably assumes the `tanisys` table has a `promptpay_id` column. On a database where adding that column failed at open time, that assumption breaks one of two ways. The save errors out for every shop, or it quietly drops the PromptPay value. I want neither. Without the column, an empty `promptPayId` should save everything else normally. A non-empty one should fail before anything is written, so `OF_NAME` stays unchanged.

The check has to happen up front, not as a rollback after a partial write, so nothing leaks through. Deciding whether the column exists probably means inspecting the table or a flag recorded at open. That part still needs a look. For the test, I drop the column from a `TestShop` database. Saving with an ID must return `Failed` and not store the name in `OF_NAME`. Clearing the ID and saving again must return `Saved` and store the name. The test includes `ShopData.h` so it can call the save directly.